Today the composition view only zooms with Ctrl+wheel over the picture or with the zoom keys, and it always zooms without regard to where the author is looking. It has no way to fit the composition to the window, and nothing tells other parts of the program when the zoom changes. The view should pan and zoom the way image editors do. It should offer "ウィンドウに合わせる" (fit to window) from the menu and its own key. It should also report zoom changes so a status display can follow them.

Right now the picture widget overrides wheelEvent. It ignores the wheel unless Ctrl is held, and with Ctrl it calls TImageFrame::ViewImageWheel, which just calls SetZoom(FZoom ± 1). SetZoom clamps to 1–4, resizes the widget and repaints. The scroll position is left alone, so the spot the author was looking at jumps away. The keys go through SetZoom the same way. Growing that wheel handler into panning and anchored zooming would spread scroll-area bookkeeping through the frame. I'd rather move all of it into a separate TScenePanner that watches both the scroll area and the picture. The frame then owns it in a unique_ptr and exposes Panner(). The wheel override and ViewImageWheel go away. The zoom keys call FPanner->ZoomCentred, which keeps the middle of the visible area in place.

FitToWindow is meant to pick the largest whole zoom at which the composition's background area shows in full from its top left. It hands the background's width and height to the panner. SetZoom should emit zoomChanged only when the clamped zoom really changes, so that a repeat at 1 or 4 stays silent. FPanner has to be destroyed before the picture and scroll area it watches, so I declare it last among the members. The view form forwards the signal and adds Ctrl+9, and the main window adds the menu item and the status line. Tests should check several things. Ctrl+9 should give the expected zoom for a given window and background size. zoomChanged should fire exactly once per real change and never at the clamps. A keyboard zoom should keep the visible centre where it was.